When a download segment fails immediately, for example because the connection is refused, its error code never reaches the window. In addition, a fast installation can send progress before the window has reset its progress row. The window should reliably show both the failure code and the fresh progress.

Right now OnRemoteSettings calls BeginTransfer before it posts PostTransferBegun to the sink. Inside BeginTransfer, every segment is added to m_hub and then started, and only after that does m_hub.BeginSession run with the progress, step and code arguments. The comment says the session is what starts the ticker. So a segment that gives up synchronously inside Start() reports its code before anything is listening, and the failure is lost. The same ordering problem applies to the window. If the transfer begins and finishes at once, the first progress record can reach the window before the "transfer begun" notice that resets the row.

The fix is to reorder, not to buffer or replay early events. I post PostTransferBegun before BeginTransfer. Inside BeginTransfer I call BeginSession after AddSegment and before starting any segment. That keeps the existing rule that the hub's list is complete before the ticker starts, and it makes sure the slots exist before any segment can emit. I'll update both comments to state this ordering. I still need to check that BeginSession doesn't depend on segments already running, and that PostTransferBegun doesn't rely on state that BeginTransfer sets. A test should make a segment refuse its connection inside Start() and assert that the window receives its code. It should also check that the begun notice arrives before the first progress record, including when allPresent is true.